Every modal box in the editor goes through one alert manager. It needs the owner component, the processor and a preset menu just to exist, so tests have to build a preset menu they never use. The boxes report integer result codes that something then has to decode, and a row's height and width share are loose component properties. I want each dialog to own its behaviour, and something small that only puts a box over a darkened editor and closes it. Buttons should run their own actions, and layout hints should be typed. Adding or testing a dialog should not mean editing a catch-all class.

Today an `AlertBoxComponent` takes a `std::function<void (int)>` at construction. `addButton (name, resultCode)` hands the code through `setCommandToTrigger`, and pressing a button reports that integer to the function. Toggle buttons report nothing. `startTimedResult` delivers a code later on a timer with the id `timedResultTimer`, and hiding the box stops that timer. Layout hints travel through the component's property set: "nrows" is read with a fallback of 1, and 0 is also treated as 1. `addLabel` takes a bare double for the share it has with the next component. Above all this sits `AlertManager`, which owns the overlay, the current box and every question the editor asks, from `alert_resetFactoryPresets` and `alert_resetFirmware` to `alert_savePreset`. That is why it wants the processor and a `PresetMenu`.

The root problem is that showing a box and deciding what a box does live in one class, joined by integer codes. Every new question adds a method and a result-code switch to the manager. Every test pays for dependencies that only one question needs. I could keep the codes and split the manager into several managers, but the decoding step would stay. Instead I give each button its own `std::function<void()>` and stored action. The result-function constructor argument and the command plumbing go away. The hosting part becomes a `DialogHost` that knows only its owner: it shows a box at bounds, reports `isShowing` and `getCurrentBox`, hands out a `closer()`, and can centre a size. The factory-reset questions move into a `FactoryResets` namespace taking the host and the processor. The save dialog becomes `SavePresetDialog` with a static `show`, and `AlertBoxComponent` gains `showQuestion` and `showMessage` helpers.

The risky edge is a button whose action closes the host, because that destroys the box and the lambda that is running. In `showQuestion` I copy `onOk` into a local before calling `host.close()`, then run the copy. The answer therefore runs after the question has gone, so a follow-up box such as "The presets were not reset" can be shown without clashing with the old one. The delayed action needs the same care. `callAfterDelay` and `runDelayedAction` replace the timed result, and `isDelayPending` must still go false when the box is hidden or destroyed.

For layout I replace the property bag with a typed row kept in a `componentRows` vector next to `components`. `Row::sharedWithNext (0.5)` replaces the bare double, and `Row::spanning (2, 0.75)` with `setRow` replaces setting "nrows". The second argument there is probably the width share, and I have to check that 0.75 keeps the old default so a two-row label still lands at y 60 and 100 high.

Other code has to follow. The save dialog's test becomes `SavePresetDialogTest`. Its folder and save function now go in through the constructor, which calls `populateInitial` itself, and it closes with an `Outcome` instead of an int. The editor's callers of the old manager methods probably need changing too. Geometry must not move: a question on a 480 x 660 owner is centred at width minus 37 and height / 3 + 3, which gives 443 x 223 at (18, 218), and the save dialog uses width minus 77.

The tests should pin down four things. Three buttons still share the content width. Each button runs only its own function, so pressing Cancel then OK records exactly those two calls in that order, and a toggle records none. A delayed action runs once and clears, while one left pending is dropped on hide. A question's OK closes the host before its answer runs. The simulated-pedal tests then exercise the reset paths through `FactoryResets` with no preset menu at all: backup first, the reason shown when the backups folder is blocked, and a failed save that keeps the box open with the typed name intact.